When I open a scheme whose floor list another program stored in a different order, open the floors form, and close it without touching anything, the scheme is still marked modified and its results are marked as needing a recalculation. Only a real edit to the floors should do that.

Right now `FloorsForm::ZapisEV` rebuilds `etaz.rows` from the form rows. It trims each name and cuts it to 6 characters, and parses each height or takes zero. It returns early only if the parameter existed before, `p` equals `paramBefore`, and the rebuilt rows equal `etazBefore` element by element. The form probably lists the floors in its own order, so a file saved by another program with the same floors in another order fails that comparison. The code then sets `schemeModified` and `needsRecalc`, and the stored results look outdated.

My fix is to compare copies of both lists sorted by `n_etaz` and then `h_etaz`. Comparing as sets would be an alternative, but it would fold duplicate floors together, and sorting keeps them. I leave the stored order as it is, because changing it would itself count as a change. A test should open a reordered floor list, save the form unchanged, and expect no modification flag. It should also check that a changed height still sets the flag.